A client can ask a SELECT for a live result, but today every query still copies its rows into a separate result table. Edits made through that result never reach the table, and the copy costs time even for a plain filtered read of one table.

When a live result is requested and the query can honour it, the result should be the source table itself, seen through the query's columns and WHERE condition, so that writes go through. The query reads one table with no grouping, DISTINCT or INTO, and any ORDER BY must match an index.

Queries that cannot be live keep working as now. Separately, AVG's internal count columns in a copied result should not appear as visible columns.

Today ResultCursor returns the cursor of `result_`, the table CreateResultTable builds, and PlanSelect always goes on to resolve group and order columns for that copy. As far as I can tell, RequestLive is not acted on. A dataset opened on the result therefore edits a private table. CreateResultTable also leaves AVG's extra count fields, the ones beyond `result_plan_.size()`, as ordinary visible fields.

A live result has to be the source table's own cursor, with the rows limited by cursor filters only. So I need a gate, LiveResultPossible, that fails on anything the cursor cannot express. That covers an INTO target (`TableName`), DISTINCT, more than one source, GROUP BY, implicit grouping, HAVING, and a main query that is not the statement's only query. A sub-select must not have expression columns. An INSERT whose source is its own target must not be live, because it would keep meeting the rows it adds. I compare the two names with SameTextAnsi after RemoveFileExt, which is why storage_utils has to be included.

The WHERE clause is the subtle part. The copied path checks each row, and a live result has only filters. I reuse the test the join planner already applies: NOT, not-equal, the NOT forms of LIKE, IN and BETWEEN, and sub-selects are all answered differently by a filter. I move that test into FilterAnswersOtherwise so both places share it, and LiveConditionFits walks the whole tree with it. A blob column read in the condition also rules out a live result. Among the selected columns, the same blob twice is refused, because the record holds one reference per blob. A computed column must have a storable type and must not touch a sub-select or a blob.

For ORDER BY I do not sort, since a live cursor cannot be sorted without an index. I look for an index whose leading fields are the ORDER BY columns in order. The direction per field is the index's descending flag XORed with that field's flag. For string columns the index's case-insensitivity must equal OrderByNoCase. The scan starts at slot 1 when the table has no primary index. If nothing matches, the query falls back to a copy rather than giving wrong order. When the query is not live, ResultIndex and OrderByUsesIndex must be reset, because an earlier prepare may have set them.

InstallLiveLayout gives the cursor a new field layout. Result columns come first; source columns take the table's own descriptor so that writes keep their place and rules. If a field is selected twice, `live_positions_` records only its first position. Computed columns are marked not stored, and their expressions come from LiveTree. Every other table field follows, hidden, so conditions can still read it and inserts still get defaults and checks. If such a field's name clashes with a result column name, it is renamed to Sys__Field plus its number. ResultCursor then returns the source cursor whenever LiveResult is set. Copied results with AVG counts get the same hidden mark on those count fields. Still to write: ExecuteLive for running the live result.

Tests should check each disqualifier, by looking at whether the result cursor is the table's cursor. They should cover an ORDER BY that matches the index and one that does not, or that differs in direction. Rows must be identical to the copied result for filterable conditions, and an edit through a live result must appear in the table. Hidden fields must not be visible, an INSERT...SELECT from its own table must end, and AVG counts in a copied result must be hidden.